The registry hive in the INI file is fragile. One unreadable line makes every read fail, so all settings fall back to defaults, and a later save can overwrite the damaged file and lose what was still good in it. A hive path that is a folder, a device or a very large file is not refused cleanly. Problems give the user no clear explanation. The `settings` command should only read the hive and never write to it. Good values should survive damage, the damaged file should be kept before it is replaced, and each problem should be stated once.

Today IniHive hands everything to QSettings. readValue throws PermissionDenied when the file exists but cannot be read. It throws a generic "damaged" error whenever QSettings reports FormatError, and otherwise it maps the key path to a slash-separated key, using "@" for the unnamed value. writeValue checks that the folder and file are writable, sets the value and calls sync with atomic sync required. The trouble is that FormatError applies to the whole file. A single broken section header turns every readValue into an exception, so every setting starts from its default even though most lines are fine. On the write side, QSettings syncs whatever it managed to parse, so the unreadable lines can quietly vanish from disk.

To fix this I need to own the parsing. I will use an IniFile type that parses bytes line by line, keeps a count of the lines it could not read and the number of the first one, answers value lookups, and turns the result back into text. That lets me do several things QSettings does not offer. Reads keep working on a damaged file. The user is told which line is bad. Before the file is replaced, the exact original bytes are copied aside to a name built from the file name, ".damaged-" and a timestamp, with a numeric suffix if that name is taken. If no copy can be made, the write is refused instead of throwing the evidence away.

Loading goes through a single load() that returns both the raw bytes and the parsed file. A missing file, one that is neither present nor a symlink, is simply empty. Everything else has to open as a regular file, so a folder, a FIFO or a device is refused instead of blocking or being read without end. A file over a fixed 4 MiB cap is not read at all. These failures are reported and then thrown as PlatformError, with PermissionDenied when the file is unreadable and Unspecified otherwise. A dangling symlink reaches the open call on purpose, so it is reported instead of being treated as a fresh install.

Writes take a QLockFile next to the hive, with a timeout. Inside the lock they load again so that the change is applied to the current contents. They refuse if the load throws, because a file that could not be read must never be replaced. They finish through QSaveFile so the old file stays in place until commit succeeds. I also add an Access mode: a ReadOnly hive refuses every write before touching the disk, which is what the settings command needs. The existing folder and file writability check stays, and it also refuses a target that exists but is not a regular file.

Reporting goes through a reporter callback that writes to stderr by default. A set of messages already reported keeps load(), which runs on every read, from repeating the same complaint. That set has to be mutable because readValue is const. The header needs the Access enum with its default, the Content struct, the reporter, the reported set, and the new private helpers. The callers that build the settings command's hive should pass ReadOnly, and that still needs a check.

Tests should pin down several things. A damaged hive still returns its good values and reports the damage once. The first write makes a ".damaged-" copy with the original bytes and only then rewrites the file. A hive that is a folder, a FIFO or too large is reported and never written. A ReadOnly hive leaves the file byte for byte unchanged. The settings command should exit non-zero with the problem text on stderr while still printing the values it could read.